In the comments box, which holds at most a fixed number of lines, a keystroke that would add one line too many is taken back. The caret then lands in the wrong place rather than where the user last had it. It should return to that spot so typing can go on from there.

TCommentsMemo keeps accepted_, the text as it last held at most maxLines_ lines, and puts it back through KeepAccepted when an edit gives more lines. It also has acceptedCursor_ for the caret, but that value probably follows only the edit path. When the user moves the caret by clicking or with the arrow keys and then makes a rejected edit, the restored caret ends up somewhere stale. The fix is to record the caret on every cursorPositionChanged, not only in Changed, because only that signal sees moves that do not touch the text.

Two guards matter. While restoring_ is set, putting the old text back moves the cursor itself, and recording that move would overwrite the position being restored. An over-limit text may also report a caret move before it is taken back, so a position is kept only while LineCount() is within maxLines_. The header comment on accepted_ should say that it covers the caret too. A test should move the caret into the middle of a full memo, press Enter, and check that both the text and the caret position come back unchanged.